A login can today be stopped only by abortTransaction(), which ends a running request at once but lets a delay() run on for up to a quarter of a second, while the GI poll loop sleeps its whole delay. Callers need to cancel a login from any thread and have running requests and waits end immediately, with no new requests starting while cancelled.

Today AuthenticatorBase documents one stop path: abortTransaction() from another thread ends a running request immediately and a delay() within a quarter of a second. AuthenticatorGI's poll loop calls std::this_thread::sleep_for, so a stop cannot shorten it. I am putting a shared Cancellation on the context. AuthenticatorContext::configured takes it, stores it and swaps in a cancellable LoginClock, so sleeps end early. Transaction refuses to start when already cancelled, wakes the transfer through onCancel, and runs it against the cancellation flag.

In the base class I add a cancelled() helper that reads mContext.cancellation and a Registration member. I declare it last so it is destroyed first and its handler cannot reach members already torn down. I still need to check where it gets registered, what its handler does, and whether cancelled() is safe when no cancellation was passed to configured. Tests should check that a cancel interrupts a delay and a request, and that a new request fails while cancelled.